When the File menu is opened with Ctrl held, it gains the extra Reset Database item. The menu has to grow to fit that item and show all its entries, not keep its old height or hide the last items behind scroll arrows. The next plain opening must shrink back to the usual size, with no gap where the item was. This must hold every time Ctrl changes between openings, not only the first time. Nothing checks it on a real screen today, so a regression would go unnoticed. It should be pinned down by a GUI test.

Right now the kiosk GUI fixture has one helper for the File menu, enabled_text_in_file_menu. It opens the menu without Ctrl and waits until more than 300 pixels darker than 0xC0 appear inside the menu's rectangle, which means the item texts are drawn. It saves the screen as the named picture, presses Escape, waits for the popup to unmap and moves the pointer back to the middle of the frame. It returns only one number: the count of pixels darker than 0x60, which are enabled text, or -1 when the menu does not open. The rectangle and the screenshot live only inside the function, and the pixel counter is a lambda that captures the rectangle. So a test cannot compare two openings.

What I want to check needs exactly those two pieces. I need the menu's height with and without Ctrl, and how much dark text each opening shows. So I will split the helper. A general show_file_menu takes a frame, a Ctrl flag and a picture name, and returns an optional pair of the rectangle and the screenshot. The pixel counter becomes a static function over that pair, so any test can count any opening at any threshold. enabled_text_in_file_menu stays as a thin wrapper with the same meaning, the 0x60 count or -1, so its current callers keep working. I prefer this to writing a second, near-copy helper for the Ctrl case: the wait, save, Escape and pointer steps would drift apart over time.

Ctrl is held only around open_file_menu. I press Control_L before opening and release it right after, before the early return when the menu fails to open. That way a missing menu never leaves the key stuck for later tests, and the Escape that closes the menu is not sent as Ctrl+Escape. The 30s wait and the pointer move stay as they are.

The new test starts the program for the first time and records a plain opening as the baseline. Then it runs two rounds. Each round opens the menu with Ctrl, then opens it plain again. Two rounds matter because every change of Ctrl between openings adds or removes the item, and a menu that resizes only the first time would slip past a single round. In the Ctrl opening, the height must exceed the plain height by more than 10 pixels: it grew for a new row. It must also stay below four thirds of the plain height, which rules out some unrelated blow-up. And it must show more enabled-text pixels than the plain opening, so the extra item is really drawn and not cut off behind scroll arrows. The plain opening that follows must have exactly the baseline height, which catches a gap left where Reset Database was. SCOPED_TRACE marks the round, and each kind of opening saves its picture under its own name for inspection. At the end I close the window and expect the program to exit with 0 within `slow`.

The height checks only compare rectangles of the same menu under the same setup. So the item height and font should not matter beyond the margin of 10 pixels and the bound of four thirds. The text comparison relies on the 0x60 threshold that already separates enabled text from greyed text. If Reset Database were greyed out, that comparison would fail. I think that is right, since the item should be usable when it shows.

The program itself probably has to re-measure the menu whenever its items change between openings, rather than keep the size from the first layout. I still need to look at where the Ctrl-dependent item is inserted and removed, and make sure the popup's size follows that on every opening.